Reading a string key through a class chain of dicts is a hot path, and it does more work than needed. Every level that has metamethods enabled goes back to the shared state to fetch the routed metamethod names, a fetch that also carries the one-time setup inline. The "does this dict hold this key itself" lookup is written twice, in two different styles. I want the class-chain read and the set-router check to be cheaper and simpler, with exactly the same results: same values found, same fallbacks to the general path, and same decline decisions.

Right now `routedNames` does two jobs. It reads `C->shared->routedNames`, and if that is null it allocates a `vez_RoutedNames`, zeroes it, builds the "__getindex" and "__setindex" strings and stores it. Both paths sit in one function body, so every caller pays for a function that contains an allocation path. In `vez_ReadClassChain` this call sits inside the per-level loop, in the argument to `holdsRouter`, so a deep chain with metamethods enabled does the fetch once per level. The own-entry check is also duplicated. `holdsRouter` calls `vez_VarTableFind` with the member's precomputed string hash and then follows `slots` into `entries`. The chain walk instead calls `vez_VarTableGet` on the key.

I'll split the lazy initialisation into a cold `makeRoutedNames` that does the allocation and publishes the pointer into the shared state. `routedNames` becomes a small inline that returns the cached pointer or falls through to the cold function. That keeps the common case down to a load and a null test. Then I'll add an inline `ownValue(dict, key)` that returns a pointer to the dict's own value for a string key, or null. It uses the find-with-hash form that `holdsRouter` already uses. `holdsRouter` shrinks to a call to `ownValue` plus the type and cfunc comparison, and the chain loop uses the same helper for its own-entry test. In the loop I'll take a reference to `getIndexName` once, before iterating, rather than re-fetching it per level.

An alternative the code suggests is to leave `vez_VarTableGet` in the loop and only hoist the name. But having one lookup helper keeps both sites consistent, and passing `key.u.s->hash` directly avoids whatever generic dispatch `vez_VarTableGet` does. I haven't confirmed how `vez_VarTableGet` computes or checks the hash, so that needs a look to be sure the two are equivalent for string keys.

There are some edge cases. `ownValue` dereferences `key.u.s`, so it must only ever see string keys. `vez_ReadClassChain` returns GENERAL for non-string keys before the loop, and the member names passed to `holdsRouter` are the strings built at setup, so that holds. Taking `getIndexName` up front means the names object may now be created on a read that previously never reached `holdsRouter`, for example when the first level is not a dict or has no metaobject. That allocation is one-time and harmless, but it is a small change in when setup happens. The reference stays valid across the loop because the names object is allocated once and, as far as this file shows, not replaced. `routerDeclines` could in principle run script code, and it is worth checking that nothing there frees or reinitialises `routedNames`.

`vez_SetRouterDeclines` keeps its logic and still calls `routedNames(C)` for `setIndexName`; I'm only rewrapping the long condition. It automatically benefits from the inline fast path. No other callers should need changes, since the signatures of the exported functions stay the same.

Tests should show that behaviour is unchanged. A key present directly on the object is FOUND with the right value. A key inherited two or three levels up through plain metaobjects is found. A missing key with no metaobject gives MISSING. A non-dict level or a meta without the getindex router gives GENERAL. A router that declines via a "__get_KEY" entry lets the walk continue. The set-router decline check should give the same answer as before. I'd also add a case where the very first operation on a fresh context is a class-chain read, to exercise the lazy creation path.